Short guard statements across the codebase are spread over two lines: an unbraced `if` with one short statement puts that statement on its own line. This makes early returns and simple guards take twice the vertical space and read less cleanly. Guards of the form "if (cond) return;" should sit on one line wherever they fit the line length, consistently in every source file. Reviews should no longer flag this by hand, and behaviour must not change.

Today every unbraced `if` with a single statement wraps the statement onto the next line. That covers the early `return {}` in `topicPlainText`, the `if (item) showTopic(...)` in the `openItem` lambda, and the `words.isEmpty()`, `all` and `continue` guards in `THelpWindow::search` and `runSearch`. The same pattern runs through the settings, trace-thread, destination-history and main-form code. None of these have an `else` or braces. The wrapping probably comes from the formatter's rule for short `if` statements rather than from anyone's choice.

Rather than joining lines by hand, I'll change that rule and reformat the whole tree in one pass. A hand edit would drift the next time someone runs the formatter. The rule should apply only to `if` statements. Short `for` loops keep their body on the next line, such as `for (const QString& word : words)` followed by the `all = ...` update, and the legend label loop in `ShowLegend`. Those stay as they are. The line limit still wins. A guard whose joined form would be too long stays split, for example the `isWritableDir` branch in `SettingsLocation::resolve`. Braced blocks such as the failed-write path in `SettingsFile::commit` stay untouched.

This is whitespace only, so semantics are identical. What I need to confirm is that the build is unchanged, that the existing tests still pass, and that running the formatter afterwards reports no further differences anywhere. Any other source files the formatter touches are probably part of the same sweep and need a quick look to make sure only layout moved.